The compare and collocates commands each open with the same block: show help when asked, report a usage error, then load the analysis settings or fail. Any change to that startup behaviour has to be made in every copy. Each command should start the same way from a single place.

Today RunCompareCommand and RunCollocatesCommand each check what their parse returned. On "help" they write the usage and help text to out, flush, and return kExitOk, or kExitFailed if the stream failed. On any other message they write MessageLine of it plus the usage to err and return kExitUsage. After that they call LoadAnalysisSetup, and if it gives a message they write it to err and return kExitUnreadable. Only the usage and help constants and the request's setup differ between the two, so one helper in the analysis header, next to ParseAnalysisOptions and LoadAnalysisSetup, can take exactly those values. I'd rather do that than hand back a richer parse result, because every command's parse already returns an optional message.

The helper returns an optional exit code. Empty means the command carries on. Because the code is optional, a successful help print returning kExitOk still stops the command. Its source file now needs cli/commands.h and cli/output.h for the exit codes and MessageLine. Other commands probably repeat the same block and need checking. Tests should cover help output and code, bad usage going to err with the usage text, and settings that cannot be read returning kExitUnreadable.